If a process dies partway through a receive handshake on a serial channel, the receive acknowledge it raised stays set. The unit then holds back every further block on that channel, and reception stalls for good. After such a crash, reception should recover on its own.

Right now receiveLoop reads the input block for the channel, takes the status word, records the receive-error bit and simply continues when kDataReady is clear. Nothing ever looks at the output side. If a receive thread set kReceiveAck and its process died before clearing it, the acknowledge stays in the output word. The unit waits for it to drop before presenting the next block, so kDataReady never comes back and the loop just spins. The comment in the fix states the invariant I rely on. This point runs under the receive-cycle lock, so no live receive thread can be mid-handshake. A kReceiveAck seen here with no data ready must therefore be stale.

I clear it right there with changeControl(ch, kReceiveAck, 0), reading the output first so the write only happens when the bit is actually set. I keep the fix in this branch rather than adding a separate startup sweep, because a crash can happen at any time, not only before launch. I should still check that the lock really covers this path. A test should leave kReceiveAck set with no data ready, then check that the bit is cleared and that a following block is received.